Text-mode files opened for writing only are written out piece by piece, with no buffering. We want each line to go out whole, but ftell must still report file offsets that count the CR of every CRLF, as on Windows. fflush must still put the bytes on disk at once, so a crash cannot lose a log's last lines.

Today tavo_fopen wraps a binary inner stream in a cookie stream and always makes the outer stream unbuffered. That keeps the inner position equal to the program's position, but every fragment reaches the inner stream on its own. I plan to make streams that only write line-buffered, and keep reading and "+" streams unbuffered. A newline flushes a line-buffered stream, so no newline ever waits in the buffer. Any pending bytes are plain characters that take the same space on disk, so ftell should still give a file offset.

The test should pin down both promises. After fprintf writes two lines, ftell must be 18, with the CRs counted. In append mode, fflush followed by reading the file back must show all 28 bytes before fclose runs. A case where ftell is called while part of a line is still buffered probably deserves a look too.